The BMP reader tests still call the codec entry points as member functions of CxImage: image.Decode, image.Encode and image.Load. Encoding, decoding and loading by format are moving out of the image class into free functions in the codecs layer, so these tests need to follow. The test that checks how pixels-per-metre in a BMP header rounds to DPI lives with the general image tests, but it is really about the BMP reader. It belongs with the BMP reader tests. Behaviour and expected values stay the same.

Today the BMP reader test file decodes through a small Decode(CxImage&, const Bytes&) helper. That helper wraps the bytes in a MemoryImageStream and calls image.Decode(stream, kFormatBmp). Several tests also call detected.Decode, typed.Load, dims.Decode and cancelled.Decode on the image directly. These calls all assume the codec dispatch is a member of CxImage. That dispatch is moving into the codecs layer, declared in codecs/image_file.h. The BMP writer tests are switching to Encode(image, &stream, format) and Decode(back, stream, format) in the same way. So this file has to use the free-function forms too, or it will stop compiling once the members go.

The switch is mechanical. I include codecs/image_file.h and turn each x.Decode(stream, fmt) into Decode(x, stream, fmt), and each x.Load(path, fmt) into Load(x, path, fmt). One subtlety is the helper itself. It is named Decode and takes (CxImage&, const Bytes&), while the new free function takes an image, a stream and a format. Inside the helper, the three-argument call has to resolve to the codec's free Decode, not to the helper. Because the argument counts differ, overload resolution should choose correctly. I should still check that the codec's Decode is visible in the helper's scope, meaning the same namespace or otherwise reachable, so the local name does not hide it.

The error-message expectations stay exactly as they are. Detection on 100 bytes of 'x' with kFormatUnknown still reports "Decode: Unknown or wrong format". A typed load of the junk file still reports "Error reading BMP info". The missing file still fails. The escape tests still expect "output dimensions returned", with width 2 and an invalid image for escape -1, and "Cancelled" for escape 1. The free functions are expected to set GetLastError on the image just as the members did. If they didn't, these assertions would catch it.

The other part is the resolution test. LoadedResolutionRoundsPixelsPerMetre sits among the general CxImage info tests. That file is dropping its codecs/image_stream.h include and no longer touching codecs at all, which fits the move. The test builds a 1×1 24-bit image, encodes it to BMP and patches four little-endian bytes at offsets 14+24 and 14+28. Those offsets are the horizontal and vertical pixels-per-metre fields just after the 14-byte file header. It then decodes and checks both DPI values. This is a BMP reader property, so I move it here as ResolutionRoundsPixelsPerMetre. The cases stay the same: 2835→72, 3780→96, 5906→150, 0→96 (unset), 11811→300. The only edits are the free Encode and Decode calls.

Other alternatives are weaker. Keeping member wrappers on CxImage that forward to the codecs would leave the image class depending on the codec layer, which is what this restructuring is meant to undo. Leaving the resolution test in the image tests would force that file to keep a codec dependency.

Tests should continue to pin the rounding table, including 0 as unset mapping to 96. They should also keep the exact error texts for detection versus typed loads, and the escape behaviour. The ImageMagick interop test only needs Load(image, out, kFormatBmp). Its streamed message still uses image.GetLastError() after the call, which should keep working as long as the free Load reports into the image.